A signal such as Ctrl-C during `restore` can arrive while EEPROM blocks are being written. If the job stops there, the controller is left with a mix of the old and the new settings. A signal that comes before the first write should still stop the job cleanly. Once writing has begun, the restore should finish, say why it is holding on, and then report the stop.

Right now run_restore writes an optional backup, sets an on_progress callback and calls settings.restore. Nothing in this function looks at a caught signal, so any handling depends on whatever the restore path does elsewhere. That could be a half-written EEPROM. I want an InterruptGuard to cover the whole write. Before restore starts, after the backup, I check InterruptGuard::caught() and throw "stopped before writing; nothing was written". The backup is only a read from the controller into a file, so stopping after it changes nothing on the device. During the write, the progress callback calls guard.hold, which prints the reason once on err. After success, a late signal still ends the run with an error, "restored in full before stopping".

I choose checkpoints over ignoring the signal, because a user who is told what is happening will wait. The signal handler keeps only the first signal, so a second Ctrl-C does not change the name in the message. run_update gets the same treatment from the point where the controller leaves its application. A test should send a signal after writing has started. It should then check that the block 3 profile byte on the controller matches the restored file, not the old one, and that the exit is nonzero.